In the hint window shown after a wrong answer or a time-out, the "Ещё раз" replay button appears near the top right once the spoken comment ends. It then lies on top of the remark and the right interpretation, so longer remarks such as "Ожидания были напрасны" or "Не всякое лыко в строку", and long interpretations, are partly hidden under it.

While the button shows, both texts should stay clear of it and still be readable in full. The remark should wrap only between words, and the right answer should never be silently cut. When the button goes away, the texts should get the full width back.

Today FormShow calls SetInterpretation for TrueLabel, sets the remark into HintLabel, and hides SpeakerBitBtn only after starting the comment. Both labels are laid out for the whole client width. The interpretation fitting works against a fixed room of kClientWidth minus 4, which leaves a pixel either way for the jerk. SpeakerBitBtn is created at (305, 25) and shown later, when the comment finishes. Nothing re-lays the texts at that moment, so the button simply covers whatever lies under its rectangle.

The layout has to follow the button's visibility, whatever causes it to change. The button is shown from the comment-end path, probably in the TCommentForm base, and the screenshot test also shows it directly. So I install an event filter on SpeakerBitBtn and re-lay the texts on its Show and Hide events. That catches every path without touching the base class. The alternative is calling a relayout at each place that shows or hides the button, which would miss any path I forget.

The layout computes one room value. If the button is visible to the form, the room ends at the button's x minus a small gap; otherwise it is kClientWidth. HintLabel gets that width at its usual height. The remark is fitted by shrinking its font until every single word fits the width and the word-wrapped bounding rect fits the height. The per-word check matters because Qt would otherwise break an over-long word mid-word, and I want breaks at blanks only. The interpretation keeps its existing rule, taking smaller sizes and then an ellipsis with the full text as tooltip, but now against the same room.

In FormShow the hide of SpeakerBitBtn has to move before the layout, because the layout reads the button's visibility. Otherwise a reopened window would be laid out as if the old button were still there.

The test opens the form many times for both time-out and wrong-answer requests, each with a very long interpretation. The remark is picked at random, so it repeats enough times to reach the longest remarks, and I assert that those two were seen. After the comment ends, it checks the following:
- The button is visible.
- No other visible direct child of the form intersects its geometry.
- The remark's word-wrapped bounding rect fits HintLabel in both width and height.
- The interpretation is either shown whole or given whole in the tooltip.

A final open without ending the comment checks that HintLabel is back to kClientWidth. I also add a screenshot of the wrong-answer window with the replay button up, so the result can be judged by eye.